The filter dialog currently amounts to little more than an outline. Its tab pages have no real controls, the preview and navigator never ask the host for pixels, and presets are listed by a separate part rather than by the dialog. The tests accept all of this: the screenshot test only checks the window's size, so a blank dialog passes. I want each page to show its real controls and the preview to draw real pixels. Preset choices should come from real preset files. The tests should fail when an edit, slider or list does not actually render.

At present the main-dialog tests register an empty child resource, 280 by 80, for each of kIddPageDravel, kIddPageAdjust and kIddPageEdges. The fake pages therefore hold no controls. ThePictureOfTheDialog grabs the window once and checks only that it is 967 by 563 pixels. A dialog whose pages draw nothing passes that. The end-to-end OK and Cancel tests pin advanceCalls to exactly 1 and 0. That records that only the final run asks the host for data, and that the dialog itself never does.

The dialog is about to get a working preview and navigator that request pixels through the host, so those exact counts stop being true. I am loosening them to lower bounds: at least 3 on OK (navigator, preview, final run) and at least 2 on Cancel (navigator and preview, no final run). I use bounds rather than exact numbers because how often the preview asks depends on zoom, size and timers. An exact count would tie the tests to those details. The Cancel test still checks that the image is unchanged and which selectors were called, so a stray final run would still show up.

Presets move into the dialog. It will own a catalog that knows its folder and product name. The PresetPart interface shrinks to thumbnail loading, reading a preset and commands. loadThumbNails and readPreset now return counts or status, so errors can be reported. The fake follows that shape and returns 0 and 1. The install-path test no longer looks for a "load" call in the log. Instead it checks presetCatalog.folder() and productName() directly. ChoosingAPresetMarksItsName writes three real .kpp files with writePreset. It loads them through the catalog with kPresetProductName and fills the list from the catalog's names. The names have no spaces, like Preset_1, so the marked form "***Preset_1***" stays clear-cut. The hold state moves into a holdButton object, so the space-bar test reads holdButton.held.

For the pages, the fixture calls ensurePageResources() so the fakes use the real templates. Probably it is the same routine the plug-in uses, which keeps the two from drifting. The picture test builds a dialog from makeDialogParts with only the preview replaced by the recording fake. It then walks the three tabs through "select 1014 n". It checks the window icon once, and for each tab the size and the look of one edit, one slider and, where there is one, one list.

For the look I measure pixels inside each control's rectangle, mapped into the window. I inset two pixels on each side to skip the frame. For an edit I expect more than 60 percent of pixels to be the palette's Base colour and more than 4 dark pixels (lightness under 100), so the value text has to be drawn. For a slider I count pixels unlike the window background and want more than 50, which the groove and thumb should give. For a list I want more than 10 dark pixels. A missing control yields an all-zero look, so the assertions fail instead of crashing. The Adjust page has no list, marked 0, and that check is skipped. SCOPED_TRACE names the page so failures say which one.

Keeping the screenshot through KL_KEEP_SCREENSHOT now saves one file per tab with the tab number as a suffix. The other changes in the suite probably go with this one: preset write failures reported as kPresetNotWritten, and new dialog-level preset and preview tests.